When a presenter switches Voice Sync on or off in the controls column, the notice that appears and the status line below the switch can fall outside the scrolled view. The presenter then gets no feedback on what the switch did. After switching, the column should scroll so the status is visible.

Today addVoiceSyncGroup builds the Voice Sync toggle, a notice, and a secondary-styled status label that it keeps as m_voiceSyncStatus. The status text follows voiceSyncStatusChanged. Nothing moves the scroll position, so when the column sits scrolled near the top, the status stays out of sight after the click. The class already offers ensureWidgetVisible, which probably means it is a scroll area. Calling that on the status from the checkbox's clicked signal is the natural fix. Using clicked instead of toggled means only clicks, whether the user's or a call to click(), scroll the column, not setChecked calls made in code.

There is a catch. The click makes the notice appear, and the layout has not settled at that moment. Scrolling right away would use stale geometry, so I defer the call with a zero-delay QTimer::singleShot tied to this. The test should start at scroll value 0 in a 1280×800 window and assert the status is out of view first. It should then click "啟用 Voice Sync" and wait for the status rectangle to fit inside the viewport.